Nothing in the panel tests checks what an open device configurator does when its service stops and starts again. Today that is left to chance. A write under way might hang, ask again for the access code, or show several boxes. A panel that reconnects might lose the object it was configuring, or it might not notice that another panel took the object in the meantime. Both the built-in configurator and the plug-in one need coverage. The wanted tests show that a write ends at once with a single box and the window says "Disconnected". When the panel returns, its object is claimed for it again, or, if another panel took the object first, its window closes with one box.

The panel tests already have one scenario for two panels and one object: TwoPanelsNeverConfigureOneObjectAtOnce. It sets up the plug-in's config and data folders inline with qputenv and a qScopeGuard. It gathers the plug-in boxes and the panel's ui.Calls in a local lambda. It also builds, inline, the machinery that triggers Bob's configuration item while Alice's configurator is open. That machinery counts the "MainFormFrm" windows shown, and a single-shot timer closes any second window that stays past kConfigureBoundMs and records a failure. None of this covers the service going away while a configurator is up.

The new scenarios need exactly those pieces again, so I am lifting them into fixture helpers. PluginUser returns a shared_ptr<void> with a deleter that unsets both variables. I use that rather than a qScopeGuard because the guard has to live as a member of the new fixture, and a shared_ptr can sit there without a template type. Boxes(pluginBoxes) merges the two kinds of box. RefusedConfigurator(item, open) returns how many configurator windows appeared. In it the timer's closure captures only `open`, because it no longer lives in the caller's frame. The old test shrinks to calls of these helpers. One small difference is that the old code stopped the timer explicitly after trigger. The new helper leaves the timer to stop when it goes out of scope, which it does straight after trigger returns, so I think the behaviour is unchanged.

For the outage itself I need control over when Alice's panel comes back. Otherwise the reconnect race decides which panel claims the object first. HoldOff sets ReconnectDelayMs to 600000, so a lost link is not made again on its own. Reconnect restores the default limits, stops and restarts the client on linkPort with the cookie, and waits up to 10 seconds for the connection. DeviceBack waits for Bob's panel to be connected. It then counts memo lines that match "Object: <obj> .*Event code: 130 ", starts the device program, and waits up to 20 seconds for that count to grow. That growth is my evidence that the restarted service holds the device connection. The regex needs QRegularExpression. I need <string> as well, for the test-name generator.

The scenarios are parameterised over configurator kind. Type 71, account B1 is built in and type 72, account B2 is the plug-in. The object is the account left-padded to four characters. The fixture starts the service and both panels in SetUp and tears all of them down in TearDown. In ServiceStopsAndComesBack, I reset the old service before making the new one, so its notification socket is released first. The device gets started again against the new service.

The first case has the device stay silent on F4 while Alice writes. A zero-delay single shot stops the service. The write must then return with exactly one box ("Writing the settings failed: No connection to the object / The connection to the device was closed."), no code prompt, the label "Disconnected" and Read disabled. After Alice reconnects, her row must be back in ConfigurationMode. Bob's attempt must show one window and end in the refusal box, and Alice then writes "apn.back". The second case lets Bob's configurator take the object while Alice is held off. When she reconnects, her window must close within 5 seconds with the refusal box alone, and Bob writes "apn.bob".

The edge cases are windows left open by a failed assertion, which ClosedAtLast handles, and stale boxes, which ClearBoxes handles at the start of each case. These tests depend on the form reacting to a host disconnect and on window links re-claiming on LinkMade. Both are probably being added alongside, judging by the form and window-link tests.